Searching a message list view by words on PostgreSQL does not narrow the search first by its rarest word the way SQLite does. On PostgreSQL the rarest word that names no person is never chosen, so every word is tested alike over the whole view. That is slow on large offices. PostgreSQL searches should get the same rarest-word-first narrowing and return the same hits.

Today narrowingWord returns -1 whenever the backend is not SQLite. The SQLite path tests the chosen word on the view's index entries before the other words. The test for this, TestingTheRarestWordFirstFindsTheSameMessages, only checks the choice of word inside an `!office.usingPostgres()` guard. I want narrowingWord to do the same counting on PostgreSQL. The persons check can run against PATable through tz_pa_words and tz_prefix_query. The message count can run against CMTable through tz_cm_words, stopping at a lower cap of 10000 instead of 20000, because PostgreSQL reads a row for each message it counts. buildSearchStatement then needs a PostgreSQL narrowing. One part is a materialized CTE holding the candidate message ids as an array. The other keeps the view's rows to those ids. For an employee's inbox, it spells out each side of the BroChkPid / BroChkToMac test so the addressee indexes can answer a message at a time. Otherwise it keys on CMTable.cmID.

The candidates must include addressee matches on BroChkToMac, as the SQLite path does with computerPattern. If they did not, hits found only through an addressee would be lost. The header comments should drop "on SQLite". In the test I remove the PostgreSQL guard. It should then pin down, on both backends, that sterilizer (3 messages) is picked over autoclave (4). It should also pin down that a list of only persons' names, such as carter and bob, gives -1, and that the hits match the all-words-alike result in each view.